The wallet app offers a setting to keep the desktop's passwords, but turning it on or off in the Options box changes nothing until restart, if then. The app should start or stop serving the desktop's secrets as soon as the Options box closes, and keep that choice stored.

Right now the application object owns the document, the UI services and the main frame, and nothing in it holds a secret-service provider or anything that follows the session. So the servesSecrets option has no effect on a running app. I want the app to own an object that switches the desktop's secret service on and off. It needs the document, the options and the UI, plus a way to ask the frame to lock. The app also exposes it so tests can check its provider. A session-lock object lives next to it. Both are forward-declared in the header and held as unique_ptrs. The destructor resets them before the frame and document, because they hold references to those.

I hook the switch to the Options command's triggered signal through a queued connection. That way it reads the settings only after the dialog has closed and stored them. A direct connection would read stale values. The test should drive the Options box on a private bus, once on and once off. It checks that the provider appears and disappears, that it is off by default, that the stored option matches each time, and that no messages are shown.